Events written to the journal now often carry several short texts, such as a DNS query's name and type alongside the protocol, action and rule. Copying each one into the block costs a general-purpose copy call sized at run time, which adds up on the capture path. The journal should write records faster with the same on-disk bytes, and never write past the block's end.

Today `EventJournal::Block::write` puts each text as a varint length followed by a `std::memcpy` of exactly `s.size()` bytes. Most of these texts are short, and a copy whose length is only known at run time usually turns into a call. If I always copy a fixed 16 bytes for short texts, the compiler can do it as a pair of word moves. To read 16 bytes from `s.data()` without going past the string's storage, I need more than the length being below 16. I only take this path when `s.capacity() + 1 >= 16`, since capacity plus the terminator is what the string's buffer holds. Long strings, and any short string whose buffer is smaller than that, keep the exact copy.

The extra bytes land after the text. `p` still advances by `s.size()`, so the next varint, or the record that follows, overwrites them, and the stored bytes come out the same. The last text of the last record can spill up to 16 bytes past its real end, so `kMaxFixed` grows by that much. The space check that uses it probably then leaves room for the spill, but I still need to look at that code to confirm. A test should round-trip records with empty, 15-byte and 16-byte texts, and records written right up to a nearly full block. It should check that reading them back gives identical fields.